Expressions drawn under or over a staff (dynamics, text, tempo marks, flow directions, pedal marks) and hairpins can land on the staff's lyric lines and collide with the words. They should be moved clear of the lyrics so that both stay readable. A hairpin should stay level with its dynamic.

Right now each expression kind draws at its own stored position. DrawTextKind, TempoMark and DrawFlowKind all read GetPos() themselves, and a hairpin takes its height from the nearest earlier dynamic. None of them knows where the lyric lines are, so ink overlaps lyrics whenever a stored position falls inside that band. The fix has two parts. First, each kind's drawer takes the position as a parameter. Second, this header declares two shared helpers. ExpressionReach gives how far an expression's ink reaches up and down, in steps. PlacedPosition gives its own position shifted clear of the lyric band. The hairpin drawer calls ExpressionReach on its dynamic and then ClearOfLyricBand, so it moves by the same rule and stays level with the dynamic.

I base the reach on real glyph ink offsets, not a fixed margin. That needs a GetGlyphInkOffsets method on the fonts, which in turn needs the baseline offset factored out of DrawGlyph. Text kinds get half a lyric-line height each way. The step height is clamped to at least 1 to avoid dividing by zero. Tests should cover:
- a dynamic inside the lyric band gets moved out of it;
- one already clear of the band stays where it is;
- a hairpin with no dynamic uses one step each way;
- a hairpin with a dynamic ends up at the same height as the dynamic.